When the guest sits idle with a blinking cursor or blinking text on screen, the live display keeps waking the emulated machine just so the blink can advance. The machine has nothing to do until its next event, yet every half-period of the blink costs a run of the machine. The picture should keep blinking on time while the machine goes on sleeping, and a picture that changes too soon after the last one should still be shown a frame later. Recordings that run to a scripted step must behave exactly as they do now.

Today `LiveRun::run` takes a `hardEnd` and shortens it in two ways. When the picture has changed since it was last shown, it is clamped to `shownAt_` plus one slice. It is also clamped to the next blink change from `nextBlinkChange()`. It then always calls `runAwakeUntil`. So every blink edge and every throttled picture becomes a run of the machine up to that instant, even when the previous turn ended with the machine asleep and nothing new has arrived. The show decision also lets a picture through once `m.now()` reaches `hardEnd`, which ties throttling to how far the run got.

I want the blink to be something the display can look at without moving the machine. The video card now takes its picture time as the later of its context time and a looked-at time, and both the blink phase and `nextBlinkChange` use that. So when the last turn handed back asleep, I remember the wall-clock instant it sleeps until. On the next turn with no recording step (`UINT64_MAX`), if wall time is still before that instant and `workPosted()` says nothing is waiting, I call `lookAt` with the current wall time and don't run the machine. I set the wake to the earlier of the sleep end and the next blink change, then decide whether to show. Any other turn clears the remembered sleep and runs as before, but only towards the step or one slice. It no longer stops at the blink or at a due picture. When it ends asleep, the wake also covers the step and the next blink.

The throttle moves into a helper, `showIfDue`, that takes the virtual time the picture is judged at. If that is less than a slice after `shownAt_`, it pulls the turn's wake in to `shownAt_` plus a slice and does not show. Otherwise it shows and records the generation and time. This replaces shortening the run, which the sleeping path can't do anyway. The header comment for `run` needs the new meaning of its argument, and the class needs the new optional member for the sleep end.

There are edge cases. Work posted from another thread must break the sleep path, and that is the reason for the `workPosted` check. Passing the sleep end must also run the machine again. A recording step must always run. I should check that `wallTimeOf` behaves sensibly for `UINT64_MAX` when nothing blinks. Tests should cover four cases. An idle guest with a blinking cursor gets `showPicture` at each blink change while the machine's `now()` stays put. A posted input ends the sleep path on the next turn. A picture changing within a slice of the last one sets the wake to one slice after it instead of showing. A recording step still runs the machine to the step.